Two test files each keep their own copy of a helper that splits a text into its white-space-separated words. The programs test has one, and the number-form test has a near-identical one under another name. Both should use a single helper from the shared test support. The rich template layout's string table also never puts its longest string first, so a maximum-length scan that mishandles string 0 would go unnoticed. Finally, the table-capacity check in the fixtures is harder to read than it needs to be. It should state each bound directly.

The fixtures file builds template layouts and checks that the global counts fit their tables before a file is written. Table_Fault does that check through a small lambda, `within`, that widens both sides to 64 bits. NumAnimBones is signed, so it is first clamped at zero with std::max and cast to unsigned. That detour is only there to make one signed count fit an unsigned helper. I can write each bound as a plain comparison instead. The unsigned counts are compared against their k-constants with `>`. NumAnimBones is compared against std::int32_t{kMaxBoneRecords} - 1 in signed arithmetic. A negative NumAnimBones still passes, as it did when clamped to zero. The brace initialisation also refuses to compile if kMaxBoneRecords ever stops fitting in 32 bits. The per-group check on NiTransformData_XYZRotations stays as it is.

The word splitter lives in the programs test as a free function built on istream_iterator. The number-form test has its own loop-based version called Split. Both do the same thing, so I want one declaration in the support header, with a comment saying it splits at white space. The implementation goes next to As_Bytes here, which means this file needs <sstream>. <iterator> is already included. Each test file then drops its copy and its now-unused includes. The number-form test needs to include the support header and call the shared helper where kForms is built. I also expect to remove Put_i32 from the byte-writing header, since nothing seems to use it any more. That is worth a quick search to confirm.

In Rich_Template, the string table currently has "Bip01" first and "NPC Root [Root]", the longest, second. I want the longest at index 0. Then any code that derives the maximum string length from strings past the first, or treats string 0 specially, gets caught. I'll note the intent in a comment so the order isn't shuffled back. Tests that look strings up by index in this template probably need a look after the reorder.

The existing tests around this are the right place to pin it down. The converter rows gain a case where the controller type is the first string. The read-back test's Euler-angle row gains a second key, and another row covers a sequence whose start time is 0.25 s rather than 0. That row should report both the start mismatch and the "start" text key's position relative to it.